A document, a clipboard stream or a CAD paste can bring in coordinates the engine cannot compute with. The text readers refuse "nan" and "inf", but they read any finite size, so a value like 1e300 loads as it stands. Such values later turn into infinity during re-basing or break the soil-region geometry. Imports of every kind should refuse data whose coordinates are not finite or are far beyond any real slope section. When they do, the user should get a clear error, and nothing already in the section should change.

Today ReadWriteXml reads each data set in turn and fails the open only on structural trouble, such as a missing list or a soil region naming no point. A coordinate's size is never judged. The same holds for the clipboard sections and the polyline paste. The relative rounding multiplies by 1e6, so a finite 1.8e302 becomes infinity. Boost.Geometry's side determinant overflows for outlines with coordinates from 1e10 to 1e15. A single limit of 1e9 metres in the shared persistence header keeps both out, and it is still far beyond any slope. I'll place it there with IsValidCoordinate and one fixed error line, so every importer refuses in the same words.

For documents I check after everything has been read, not inside each data set's reader, because some values only exist once all sets are in. I throw boost::property_tree::ptree_bad_data, which fails the open the same way the other read errors do. Its text is the error line without its ">>" prefix. The data sets read before keep what they read, just as with the existing failures, and the header comment has to say so.

The check distinguishes two kinds of value. Entered coordinates are held to the strict limit. This covers origin points, the slip circle's radius, anchor lengths and load ends. Derived values are the relative points, the fitted sets, the soil regions' points and the data origin. They cannot meet that limit, since the data origin itself may sit up to kMaxCoordinate + 200 away. Relative to that origin, valid input already reaches about 2·kMaxCoordinate, and a long anchor or circle adds one more. So derived values only need to be finite and within 4·kMaxCoordinate, which is still well below the sizes that break the polygon library.

For the clipboard, each section reader now checks what it read before changing anything. The slip-surface reader also has to read all five parts first, instead of applying each part as soon as it is read. If any section refuses, the whole stream is refused: the error line is appended and nothing changes. ImportPolyline refuses a paste with a bad point in the same way. ReadFlaggedItems gains a message list so it can report the refusal. Tests should cover these cases:
- A document with 1e300 in a load fails to open with the expected text.
- A value of exactly 1e9 is accepted, because the bound is inclusive.
- A clipboard stream with a bad value in a later section leaves the earlier sections untouched.
- A paste with a bad point leaves the polylines as they were and reports the line.